The Form1 tests convert the same plane point in several files. The point is S-JTSK Y 740000, X 1045000 (Prague), and the sheets tests and the toolbar tests each carry their own copy of the helper that does this: click the plane radio button, fill the two float edits, then press compute. The copies are identical except for the name. One is called ComputePrague and the other ComputePlanePoint. This duplication is easy to let drift. The tests should share a single documented way of computing this reference point, so that every Form1 test exercises the same input.

Today the sheets test file defines a free function `ComputePlanePoint(TForm1&)` in its anonymous namespace. It clicks `RadioButton2`, sets `FloatEdit8` to "740000" and `FloatEdit9` to "1045000", and calls `Button1Click()`. The toolbar test file has the same body under the name `ComputePrague`. The tests that use it, among them `ComposedDesignationsGiveThePointBack` and `SetMapOpensTheRecomputedCoordinatesAfterTheNextPoint`, depend on that exact point. It matches the `kY`/`kX` constants the sheets file declares just above. If the two copies ever diverged, the tests would quietly be checking different points.

Both suites use the `Form1Test` fixture, which the toolbar suite aliases as `Form1ToolbarTest` and which the sheets suite probably derives from or aliases too. So I'm moving the helper into that fixture as a static member `ComputePrague`, with a comment naming the point. It sits next to `Text` and `Type`, which are already shared helpers of the same kind. The fixture header then needs `QRadioButton` and the float-edit widget header, because the body touches `RadioButton2` and `TFloatEdit` members. I could have put a free function in a separate support header instead, but the fixture is where every caller already gets its helpers, and a static member keeps the name in scope for every `TEST_F` without any extra include. I'm choosing the name "ComputePrague" because it says which point is used, where "plane point" only says which panel.

In the sheets file I'm deleting `ComputePlanePoint` and pointing its five callers at `ComputePrague`. I'm leaving the `kY`/`kX` constants alone, since the assertions still compare against them. In the toolbar file I'm dropping the local definition. The fixture's member then takes over, and the local free function would just be left unused: with both around, the member would hide the namespace-scope name in the tests. Alongside this, the fixture's `ResetAll` is being collapsed into a `ResetStates` call from a shared support header, which is the same consolidation in a different spot.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. In particular, the assertions that no message box is shown after the compute, and that `SpeedButton(10)`/`(11)` become enabled, confirm the shared helper still produces a valid result from the same input.